In RowWriter, the check for whether the connection is to SQLite is written out twice: once when building matching terms and once when reading back an inserted row. Both places compare the DBMS name against "SQLite" without regard to case. The duplicated test makes the two easy to drift apart. The goal is one shared answer to "are we on SQLite?" with no change in behaviour.

Today `MatchingTerms` works out a local `sqlite` flag by comparing `connection_.DbmsName()` case-insensitively with "SQLite". `ReadBackInserted` repeats that exact comparison before it falls back to reading back through `rowid = last_insert_rowid()`. If one copy is ever changed, for example to accept another name, the two paths would disagree about the same connection. I want a small const private member on RowWriter, `OnSqlite()`, that holds the comparison, and I want both call sites to use it. I'm not caching the result in a member at construction. That would add state, and it assumes the DBMS name never changes over the writer's lifetime, which I haven't confirmed. The comparison is cheap, so recomputing it each time is fine.

The declaration goes in the class header beside the other private helpers. The function is const, so `MatchingTerms`, which is also const, can call it. Behaviour has to stay the same: the match stays case-insensitive, and `ReadBackInserted` keeps the key-written path ahead of the SQLite rowid path. Existing tests should pin this down. Useful cases are an insert on SQLite without a written key, which should still read back by rowid, and a non-SQLite insert, which should still match on the written comparable columns.